Exports in the KTR4 library call one another internally. Because of that, the library lock has to be recursive, and first-failure results get merged across nested calls through depth bookkeeping. The call structure should become flat, so that each export takes the plain lock exactly once and keeps its own first-failure record without any merging.

Today CardTable carries an export_depth counter next to last_result. ExportCall increments the counter, saves the caller's first failure, and puts it back on return. All of this exists because exports such as KTR4_config_TTL_IO_MODE's callers, note_axis_stop and the arc code re-enter other exports like KTR4_read_motion_status, KTR4_read_current_position and KTR4_T_curve_move_LINE2 while holding the recursive mutex. I am moving the bodies into internal operations (configure_ttl_io, read_motion_flag, read_command_position, line_instead) and turning the exports into thin shells. Once that is done, nothing re-enters, so export_depth and the nesting comment on last_result can go. The mutex can become a plain std::mutex, and a re-entry will be undefined behaviour instead of quietly nesting.

I am not keeping a recursive lock with the depth bookkeeping even as a fallback, because it hides accidental re-entry. The comment on recorded() changes to say forwarding exports call an "operation", not another export. I still need to check the remaining callers, such as three_point_move and the follower and ISR threads, for any leftover export calls. Tests should pin down that an arc which falls back to a line still returns its first failure, or 308 when the line ran. They should also pin down that last_result after an export reflects only that call.